Filling empty A/B slots with the live parameter state only happens once, during the first prepareToPlay, inside a helper private to that source file. A slot emptied later, for example by a damaged saved state, cannot be refilled on demand, and tests cannot exercise this behaviour directly. The processor itself should offer it.

Today the file-local fillEmptySlots in the prepareToPlay source takes slotOperationLock. It reads both slotStates under slotStateLock. If either slot is empty, it captures the current state once, outside the spin lock, and copies it into each empty slot. It then sets slotsInitialised. Because it lives in an anonymous namespace and reaches into the processor's members from outside, nothing else can call it. It also mixes the one-off "first preparation" bookkeeping with the refill itself.

I'll make it a processor member declared next to the other slot operations. It keeps the same lock order: the slot operation lock first, the spin lock only around blob reads and writes, and the capture outside it. It returns early when neither slot is empty. Setting slotsInitialised moves into prepareToPlay, so calling the refill elsewhere doesn't touch that flag. A test should empty one slot with a small helper, call the refill, and check three things. The emptied slot holds the live state. The other slot keeps its stored blob. With both slots filled, nothing changes.